When the differences report is written, a failure while closing the report file goes unnoticed. If the last lines never reach the device, the run still reports success and the user gets a truncated report with no error message. Closing the report should count as a write. A failure there should be reported and make the run fail.

Today ReportWriter::close() just calls report_.close() and throws away its status. writeDifferencesReport returns ok after out.close() whatever happened. The same is true in open(), where the close on an open failure discards the status. LineFile::close() returns a FileStatus, and since buffered lines not forced out by sync() reach the device only when the file closes, a close failure really is a lost write. So I'll have close() return bool and, on failure, report it through reportFileError with kWrite and files::kReport.

I don't want one close that always reports. On paths where a failure has already been reported, such as a failed openOutput or a section that failed to write, a second message about the close would be noise. So I'm splitting it. abandon() closes quietly and discards the status. close() does the checked close and is used only on the success path. writeDifferencesReport then abandons when ok is false and otherwise returns the result of close(). Other callers of LineFile::close(), such as RunLog, the extension-database compaction and tests, already get the same treatment, either checking the status or discarding it explicitly. A test should inject a failure at close and expect a write error and a false return.